When a trigger-table row is posted and the sample rates of both channel pairs (12 and 34) don't fit their recording durations, both rates are corrected, but the user is told in two messages one after the other. The second replaces the first at once, so only the channel 34 correction can be read. Both corrections should be reported together in a note that waits to be read. A single correction should still appear in the message window as before.

Today the before-post correction of the setup table handles each channel pair on its own. When Samplerate_12 doesn't fit Aufzeichnungsdauer_12, it changes the rate and reports it with an info message, and then does the same for 34. The message window only holds one text, so when both pairs are corrected the first text is overwritten before anyone sees it. The firing screen has the same fault and needs the same fix; that test expects one note with both texts joined by "<BR>", "Samplerate geändert: Einstellungen prüfen, dann zünden" as its own message, and both rates above 1 afterwards. The archiving code is moving the same way, gathering its reasons and showing them in one note through vxlib::Hinweis.

My plan is to collect the correction texts instead of showing each at once. If there are two, I join them with "<BR>" and show them as a note that waits. If there is one, I keep the plain InfoMessage so single-pair behaviour is unchanged. Each text keeps its own inner "<br>". The test should cover both cases. In the first, both durations are set to 1000 with rates of 1 and Triggerquelle 1, and the post must show exactly the combined note. In the second, only Samplerate_12 is reset, and the post must show just the channel 12 text as an info message.